At startup the renderer builds the lighting shader before the first logo frame can appear, so the logo waits on shader compilation. The logo picture needs no shader. It should show as soon as the window and camera are ready, with the shader built in the load that runs over the logo.

Today Renderer::OpenRenderer does everything in one call. It sets the width and height, clears the textures, sets up the GL state and the camera, and then calls BuildLightingShader and resets lightIdCounter_. GameBoot::OpenRenderer calls it and records shadersAvailable straight away. So the shader build sits between the window opening and the first logo frame, although that frame only copies a picture. I'll split the function at the point where the camera is done. OpenWindow takes the first half and StartLighting the second. OpenRenderer stays as a wrapper that calls both, so any caller that wants a fully ready frame keeps working. I'd rather do this than add a skip-shader flag, because the two halves already fall cleanly apart.

The boot code then calls OpenWindow and gets a new BuildShader service that calls StartLighting and sets shadersAvailable. That service needs to run as the first loader step, before CreateFont, so that everything drawn after the logo uses the shader. The recording test double needs a "shader" entry. The tests should check that "shader" comes after "settings" and before "font", that it has not been called when the first logo frame shows, and that the total number of calls goes up by one.